When a package cannot be opened because the process is out of file handles or memory, the load, the mode sniff and the version read report it as an ordinary unreadable file. Pipes and devices can also leave a reader waiting for ever. These system failures should be raised like running out of memory, and non-file paths refused at once.

Today the header says SniffLoadMode returns false whenever it cannot open the file. For ReadPackageVersion it says only that exceptions raised for want of memory pass through. So an open that fails with too many open files or no memory looks the same as a missing file. A caller then reports a bad package when the system is at fault. CDocument::Load has the same problem: it turns every failed open into lastError text. I am making the open itself refuse anything but a disk file or regular file, with ERROR_NOT_SUPPORTED or ENOTSUP. I am also adding one platform function, RaiseIfOpenLackedResources, that each caller runs on the failure code.

I am using one shared check rather than separate tests in each caller, so the Windows and POSIX lists of resource codes each live in one place. On POSIX the list is EMFILE, ENFILE and ENOMEM. The SniffLoadMode and ReadPackageVersion comments need to promise the raise, and their implementations probably still need a look to make sure they call the check before returning false. A test should pin down which codes raise the matching HRESULT, with ERROR_OUTOFMEMORY giving kOutOfMemory. It should also check that not-found, access denied, sharing violation, invalid name and the new not-supported refusal do not raise. Finally it should check that a pipe held open by its server, and NUL, fail at once with ERROR_NOT_SUPPORTED.